The notifier tests are heavier than what they check. Four separate cases each bring up their own bus server and notifier fixture to check overlapping behaviour. The file also needs the meta-object compiler for one tiny helper class, and it carries custom printers for failure output. The tests should be folded into a smaller, faster set that still checks the same things: nothing is posted without a server or while stopped, the content and hints of each notification, each click opening its own target, clicks without a handler being dropped, and notifications from before a stop being forgotten.

Today the fixture runs four scenarios, and each one goes through SetUp and TearDown with a server thread. The first checks what a post sends. The second checks that clicks open their own targets and that a click with no handler is dropped. The third checks that nothing is posted without the service, including a start on an unreachable bus address. The fourth checks that stop silences and forgets. They repeat each other: every one of them serves, starts, posts a few items and waits on callsOnceThereAre. To make the waiting work, the file defines ClickCounter, a Q_OBJECT class, which forces the trailing moc include. It also defines PrintTo overloads for QString and Notifier::Target.

I want one fixture case that runs these phases in order on a single server. It begins with a start against a bus that has no server, which must fail, followed by a post. Then serve, post again before starting, start, and post three notifications. callsOnceThereAre(3) and the check on the first call's arguments then pin that the two early "lost.jpg" posts never arrived. The content checks stay the same: the literal argument list with the escaped body, the -1 timeout, and the full hint map for the item. For the phones hint, the "x-tesk-phones" value is enough.

For the "no handler" click I still need to know the signal reached the notifier's connection. A QTimer connected through SLOT(start()) does that job. isActive() turns true once the signal is delivered, and I no longer need a Q_OBJECT class or the moc include. The recorded server no longer needs an id field in NotifyCall either, because the reply can be computed inline from calls_.size() + 1. The ids handed out are then 1, 2, 3 and, after the restart, 4. The click numbers in the test rely on that order.

The stop phase continues from the same state. After a stop, a post of "lost.jpg" must not reach the server. After a restart, a post targeted at item-4 must be the fourth call, which callsOnceThereAre(4).at(3) checks. click(1) refers to a notification from before the stop and must open nothing. click(4) must open item-4. Together with the two opens from the click phase, that makes three. A short spinFor(50) and an exact size check catch any stray open that shows up late. One edge to keep in mind is that the unchanged clicks for other actions, closing and unknown ids sit between the handler-less click and the real ones, so the earlier expectation of phones then item-1 still holds.

I am giving up a few things knowingly. The start against a nonexistent bus address goes away, and the no-server start on a real bus remains. The PrintTo helpers go too, so failure messages get less readable. I will use at() so that a short result fails the test instead of reading past the end. I am also dropping unregisterService from TearDown and keeping unregisterObject. With only one fixture case left, a leaked name matters less, but I still need to check that serve's registration does not survive into the activation test that follows.

Other test files are being slimmed down in the same spirit: the model event tests, the network namespace tests and the bus helper. Each file should be checked to make sure coverage of the behaviour named in the task survives. The single combined test should pin the order-sensitive facts: no early posts, the exact first payload, per-click targets, the dropped handler-less click, and forgetting across a stop.